When a ground-test recording (one with no flight in it) is added to the flight comparison, the statistics table still fills in apogee, time to apogee, flight duration, landing distance and the rest. Those figures come from launch and apogee times that mean nothing for a board that never left the pad, so they mislead anyone comparing flights. A recording without a flight should show no statistics at all, while its traces still appear in the comparison. This behaviour should be covered by a test.

Right now `comparedFlight` copies the name, date, launch time, peak-velocity time, apogee time and so on from an `OKUKIPOFlight` into a `ComparedItem`. `comparisonStatistics` then computes every statistic from those times. For example, Apogee is the altitude at `apogeeTime`, and TimeToApogee is `apogeeTime - launchTime`. Nothing checks whether the recording was a flight. A ground test still produces some launch and apogee times, so each `Statistic` slot gets a value, and that value is noise.

The flight object can already answer the real question through `isFlight()`. The `ComparedItem`, though, only carries a name, a date, times and series. By the time `comparisonStatistics` runs, the information that this was not a flight is gone. I want a `flown` field on `ComparedItem`, default true, set from `flight.isFlight()` in `comparedFlight`. Then `comparisonStatistics` can return the empty `Statistics` straight away when the item was not flown, which leaves every optional unset. That also keeps `comparisonStatistics` a pure function of the item.

I could instead try to infer "no flight" from the times themselves, for example when launch and apogee times coincide or the altitude barely changes. That duplicates whatever `isFlight()` already decides and could disagree with it. I could also check each statistic on its own, but that scatters the rule. One early return is clearer. The default of true matters, because items built some other way, such as from simulator CSV imports, probably should keep their statistics. Those paths still need a look to confirm they never meant to represent ground tests.

Returning early skips all statistics, including ones that might look meaningful for a pad recording. For this table that is the intent. Anything that displays statistics must already handle an unset optional, since a statistic can be missing for other reasons. Still, the table code deserves a glance to confirm that a row with no values at all renders sensibly.

For the test, I'll build a `FlightProfile` with `groundTest = true`, run it through `analysedFlight`, pass it to `comparedFlight` under a name such as "pad.kipo", and assert with `std::none_of` that no entry of the resulting `Statistics` has a value. This pins the behaviour end to end through the same helpers the other tests use, instead of poking the `flown` flag directly. It therefore also checks that `isFlight()` reports false for the profile's ground test.

While editing the test file, the data table for CSV import errors is noisy. Each failing row repeats the empty vector, two `none`s and a zero before the expected message. A small local lambda, `bad`, that takes the row name, the input bytes and the error text makes those rows readable. The rows keep exactly the same inputs and messages, so the error cases are unchanged.